In the PAD file generation window, double-clicking a written file in the status list only launches the external editor set in Kova.ini, so the user gets raw fixed-width text. Double-clicking an error row in the log grid does not help find the file or the record at fault. A written court file should open in the built-in file viewer, which should still offer a way to open it in the configured editor. Any other file should still go straight to the editor. An error row should open its file in the viewer, and a checking finding keyed by file and line should open at that line.

Today the status-list double-click in TfrmGeraArquivoTXT resolves the written path and starts the editor named under TCERS/BLOCO_NOTAS directly. The existing test, duploCliqueAbreNoEditor, pins exactly that. It points the editor at a script that writes its argument to a marker file, then checks that the marker holds the native path of FUNCAO.TXT in the output folder. Reading a court file in a plain editor means counting columns by hand, and the project already has a viewer (TFrmVisualizaArquivo over ModeloArquivo) that decodes the header and the records of PAD and LicitaCon files. The LicitaCon window is getting the same behaviour in step, so the two windows should act alike.

I don't want to send every file to the viewer. It only understands court layouts, and the status list can hold other entries, such as a PDF the run produced or copied. So the rule is: if the viewer can open the file, show it modally; otherwise fall back to the editor exactly as before, with no dialog at all. The viewer keeps the editor as an option through its "Abrir no editor" button, which must start the same Kova.ini editor directly. That way, users who prefer the text editor lose nothing and only pay one extra click.

For the log grid, the row carries a type and a key. A normal error has the type of its file, like FUNCAO with key "FUNCAO: 04", so the file is FUNCAO.TXT of the run. A checking finding has type CONFERENCIA and a key "ARQUIVO.TXT:LINHA", here "funcao.txt:3". The name has to be matched against the written file regardless of case, and the line has to be selected in the viewer. One trap is the folder. The user may retype edCaminho after the run, so the path must come from what the run wrote, not from the edit box. Another trap is timing: the viewer can only scroll to and select the line once it has its size, so that selection happens after showing, not in the constructor.

The window code and probably the viewer need work outside this test file. That covers the double-click handlers for both the status list and DBGridLog, a way to tell whether the viewer accepts a file, an entry point that opens at a given line, and the editor button. I still need to check how the window stores each run's written paths so the error row can find its file.

The tests go through AoAbrirModal, which intercepts the modal and reads its state before closing it. For the status list, I rename the test to duploCliqueAbreVisualizador. It checks that the viewer's model path equals the native FUNCAO.TXT path and that the grid has two rows, last year's function and this year's. It also checks that the first column header is EXERCICIO, and that clicking btnAbrirEditor makes the marker hold that same path. Then I add a fake edital.pdf row through completaStatus, double-click it, and check two things: the marker now holds the PDF path, and no modal widget is left open.

For the error rows, a data-driven test covers both key forms. I run the generation and change edCaminho to another folder. Next, I inject an error through cdsXML_Erros.IncluiErro and call errosAtualizados, then double-click a cell of the first row. The checks are that the viewer opened FUNCAO.TXT from the run's folder, and that the current row maps to file line 3 for the checking case and to no selection for the plain error. The test waits briefly before reading the selection and saves a screenshot of each case.